A colour camera holds every template slot of every step in memory as a full four-channel image. The inspection only ever reads the 8-bit grey or hue plane of each one, and it recomputes that plane each time it asks. With many steps and slots this wastes a lot of memory and repeats the same conversion. For colour cameras, I want memory to hold only the plane the inspection uses. The editor must still show each template in its true colours. A template that has just been written must still be shown and saved correctly.

Today `TemplateImage` makes a CV_8UC4 buffer for every colour slot, and `templateImages` keeps all of them. `TemplatePlane` checks the type on every call. When the slot is four-channel, it allocates a new CV_8UC1 mat and runs `RGBA2Gray` or `RGBA2Hue`. `SaveTemplate` writes whatever `templateImages` holds. The editor's `ShowTemplate` uses the stored mat directly as `showImage` and converts it again into `GrayImage()` for the preview. So the colour data is only needed for display and for writing the file, yet it stays resident for every slot.

I want `templateImages` to hold the plane only, and the colour picture to come from the slot's bitmap when it is shown. The hard part is that `TemplateImage` hands back a reference that callers fill in after it returns. I cannot convert to a plane inside it. I also don't want a four-channel buffer per slot, because that is the memory I am trying to save. So I keep one pending colour buffer, tracked by the step and slot it belongs to. It turns into its slot's plane, in `TakePicture`, at the next of these points: the slot is read through `TemplatePlane`, it is saved, or another template is requested. Keeping both colour and plane per slot, or converting lazily as now, would leave the memory where it is. A single pending buffer means a reference from `TemplateImage` is only valid until the next call that takes the picture. That matches how the writers seem to use it: they fill it in straight away. The loading loop probably fills each slot through `TemplateImage` in turn, and a final `TakePicture` at the end of loading flushes the last one.

Display needs a new reader, `TemplatePicture`. For a mono camera it simply returns the stored mat. For a colour camera it checks four things in order. First, a pending picture for that slot is returned from memory. Second, an empty plane gives an empty mat. Fourth, it reads `template<slot>.bmp` and accepts the file only if its size matches the frame and it is 32-bit. If the file has gone missing, it shows the plane converted to BGRA rather than nothing. Slot 0 of a step without files gets the synthetic centre-white template, and it has no file on disk. I move the painting into a helper, and I keep a per-step flag so the picture can be painted again for display. Writing slot 0 through `TemplateImage` clears that flag, and so does reloading the step.

There are some edge cases. `loadTemplates` must drop a pending picture that belongs to the step it is reloading, or that picture would later overwrite a fresh plane. `SaveTemplate` for a colour slot writes the pending picture if it is that slot's. Otherwise the colour data exists only on disk, so success means the file exists. In both cases it then takes the picture. `SaveReTrainImage` must also take the picture after writing, even when the write fails. `TemplatePlane` is const but may flush, so the pending state and `templateImages` become mutable. The plane is fixed when the picture is taken, so switching `gisGrayHue` now probably needs a reload to take effect.

Other code has to follow. The header needs the new members and comments. `ShowTemplate` should take the picture first. For colour it should show `TemplatePicture` and copy the stored plane into `GrayImage()` instead of converting again. Other readers of `templateImages` that expect colour still need a look.

The tests should pin down several things. The synthetic template is stored as CV_8UC1 but is shown in colour with the right white window. After a round trip, `TemplatePicture` matches the original frame. For both grey and hue, the stored plane equals the conversion of the source frame. A template written in memory is shown before saving and is read back from its file after `SaveTemplate`, with only the plane left in memory. The editor should show a colour file pixel-for-pixel and preview on the same plane that `TemplatePlane` returns.